The action structs behind the enterprise register views are wide and flat. Every list, create and follow-up operation is its own top-level member with an ad hoc name: listCandidates, createCandidate, createRemediation, listReports, createReport, listTrainingRecords, createTrainingRecord, submitTrainingEvidence, and so on across the feature views. Nothing ties the calls for one resource together, and each view names its verbs differently, which makes the structs hard to read and to wire up. The views should reach per-resource operations through a consistent grouping (a list, a create and one follow-up change per resource), with unchanged behaviour.

In the legal-knowledge view, the panel steps in loadSteps load candidates, reports and training records through three separate flat members of m_actions. Each one is passed with the project to registerPanelList. createCandidate captures m_actions.createCandidate into a runTask lambda. remediate captures m_actions.createRemediation and calls it with the candidate id and f17RemediationBody. In prepare, the Report sheet submits through createReport, the Training sheet through createTrainingRecord, and the TrainingEvidence sheet through submitTrainingEvidence with the record id. The calls work, but each resource's operations are spread across unrelated names. Every feature's actions struct repeats the same pattern with its own verbs.

The shared actions types are being regrouped so that each resource exposes list, create and a single change operation. That means this view has to follow. candidates.list, candidates.create and candidates.change replace the three candidate members. reports.list and reports.create replace the report pair. trainingRecords.list, trainingRecords.create and trainingRecords.change replace the training members. Remediation and evidence submission map onto change. Each is the one follow-up write on its resource, keyed by that resource's id: candidate.id for remediation, record.id for evidence. The argument shapes at the call sites stay the same. Project-scoped calls still take the project, and id-scoped calls still take the id, the body and the stop token.

I could keep the descriptive verbs as aliases next to the grouped form, or name the follow-up slot per resource. Both undercut the point, which is one uniform shape the views can rely on. The other views are being moved at the same time. Local counsel moves to opinions, events and engagements. File delivery moves to imports, jobs, packages, findings and grants. The assistant moves withdrawSession onto sessions.change. Integration-commercial moves revoke and disable onto change. Some members stay flat where the grouping does not fit yet, such as listSubscriptions and listCourses here, and listEvents and getSession in the assistant view. I leave those alone rather than forcing them into the new shape.

Edge cases are limited because the captured callables keep their signatures. The main risk is mapping the wrong operation onto change. For example, trainingRecords.change must carry the evidence body for an existing record, not create a new one. The same care applies to where the group boundaries sit between reports and training. Whatever builds these action structs, such as the real API adapter and any test fakes, needs the same regrouping, and that is worth checking wherever they are constructed.

A test should pin the routing. Loading should hit candidates.list, reports.list and trainingRecords.list with the project. Creating a candidate should go through candidates.create. Remediation should go through candidates.change with candidate.id. Report and training sheets should use their create calls with the project. The evidence sheet should reach trainingRecords.change with record.id. Stub actions that record which slot fired make this straightforward.